On the home screen, the SMS button (btn_dx) always says the feature is unavailable ("没有该功能，请于供应商联系！"), even when the program has an SMS menu window to offer. The program should be able to supply that menu. Clicking the button then shows it, reusing the same window on repeat clicks. With no menu supplied, the current message stays.

Right now btn_dx on TfrmMain_tp probably falls into the same not-available path as other buttons without a form, so it can never open anything. I want the program to register the SMS menu dialog with the core through a setter, tv::core::SetSmsMenu. Then the home screen only needs to look up whatever was registered when the button is clicked. A null registration has to go back to the existing vendor message. I prefer this over having the home form build the SMS menu itself, because the menu belongs to the program, not to the home screen.

Repeated clicks must show the same registered window, not a new one each time. A test should clear the menu and check for the dialog text. It should then register a QDialog named frm_dx_pt, click twice with both showings rejected, and check that two showings happen and the second is frm_dx_pt. Finally it should clear the registration so other tests don't see a stale pointer.